`lumaroo-cli tree FILE.pst` reads every item of every folder just to print each folder's item count. On large PST files this is slow and wasteful, because the tree output never shows the items themselves. The command should produce the same folder tree and counts without reading each item.

Today `TreeCommand::run` goes through `CliDocument::visit` with a visitor whose item callback increments a per-parent count in a `QHash`. That hash is then passed into `folderToJson` in place of `folder.itemCount()`. So every item is fully parsed only to be counted. The parser side is gaining `countFolderItems`, which takes the counts from each folder's contents table and reads a folder's items only when the table cannot be used. I want a CLI entry point for it that behaves like `open`: it opens the parser, prints `openError()` on failure, and prints the folder-structure message when the root comes back empty. Then `tree` can rely on `folder.itemCount()` alone, and the counts hash goes away.

`CliDocument::count` is a near copy of `open`, but I'd rather keep the three entry points parallel than share an awkward helper. I also need to document it in the header. A test should check that counted trees match the fully parsed trees in counts, folder types and hidden flags.